The main window has no way to reach the app's settings, its About information, or an update check. Users expect a Settings… item (Ctrl+comma) in the Edit menu and a Help menu offering update checks and About. These should appear only when the application provides them, so that windows built without them, such as in tests, keep working.

Today MainWindow's constructor takes the folder, scan, trash and options objects plus a parent. It builds the File, Edit, View and Scan menus from those and from its own results commands. It has nothing that could open a settings window, show About, or drive an updater. The menu builders can stay optional: buildEditMenu can take a showSettings function and add the settings item only when that function is set. So the window only has to receive these callbacks from the application and pass them on. I am grouping them in one ApplicationCommands value and not adding three more parameters. The header defaults it to {} ahead of the parent, so existing callers compile as they are.

The Help menu needs the update service, which may be absent. I build it only when commands.updates is not null, and pass showAbout with it. With a default-constructed ApplicationCommands there should be no Settings item and no Help menu. A test should pin that down. It should also check that a window given a showSettings callback and an updater gets both, and that triggering Settings calls the callback. Callers that build the window probably need updating to pass real commands.